When the balance check opens the SMS gateway's page and the desktop has no browser that can open it, nothing happens and the operator gets no word. The app should tell the operator that no browser was found and the balance cannot be checked, instead of failing silently.

Today Desktop::openUrl records the URL and, unless record-only mode is on, calls QDesktopServices::openUrl. It discards that call's boolean result, so callers cannot tell when the desktop had no browser for the link. I'll have openUrl return bool and mark it [[nodiscard]], so every caller has to handle a failure. The two balance buttons, in the account window and in the outbox window, will show a message when it returns false. Putting the dialog inside Desktop would tie a plain helper to UI wording, and that wording belongs to the balance windows.

Record-only mode has to be testable too. In that mode openUrl still records the URL, then returns a configurable recordedResult. It defaults to true, and setRecordOnly resets it to true so one test can't leak a false into the next. setRecordedResult(false) stands for a desktop without a browser. Tests should check that clicking Button3 in each balance window then shows exactly the no-browser text, and that the URL is still recorded when the result is true.